The axial thrust list (the conventional thrust count and values, plus the LRFD thrust count, values and loads) is still scattered as loose fields on the global model, even though other state such as mc_tables, section_thrusts and lrfd_combinations already lives in named groups. Gather the thrust lists into one group of their own, so that it is clear who owns and changes them. Plot and report output must stay exactly as it is now.

In this file, Write_Thrust_List_Block writes line 3c from M.i_Number_of_LRFD_Thrusts and line 3a from M.i_Number_of_Thrusts to Plot_File, and Write_Curve_Records writes M.Axial_Thrust(j) next to each curve header. These are flat members of M. Other model state already sits in sub-structures, so the thrust fields stand out. They are also written from several places: the LRFD list building, the setting of the axial thrusts from the factored loads, and the conversion of input curves, which replaces Axial_Thrust and i_Number_of_Thrusts. Grouping them under M.axial_thrusts makes that shared ownership visible. I keep each field's name as it is inside the group, so the change here is purely mechanical and the Fortran-style format strings and labels do not change. I am not adding accessors or wrappers, because the neighbouring groups are reached by plain member access and this should match them.

Every reader and writer has to move at the same time: the curve-thrust count helper, the other Write_Curve_Records, Copy_Section_Thrust_List, Reconcile_Input_Curve_Thrusts, Convert_Input_Curves, the factored-load routines, and the tests that set and check these fields. I still need to grep for any remaining bare M.Axial_Thrust or M.LRFD_Thrust uses, and check whether a model reset clears the new group the same way it cleared the loose fields. Tests should confirm that the plot lines 3a and 3c and the per-curve thrust values come out the same as before, and that the echo tables still leave the thrust lists unchanged.